The preset browser has three rough edges. The overwrite and delete confirmations always ask about "this preset", so the user can't tell which preset they are about to destroy. This is worst when Save As would replace an existing preset under a typed name. The panel background is slightly translucent, so the editor's controls show through its empty areas. And when the browser opens with no folder chosen, the list shows every preset but no folder appears selected. The confirmations should name the preset, the panel should be opaque, and ALL should show as chosen when nothing else is.

Today `PresetBrowser::confirm` takes only the action and hands it to `confirmDialog.setActionButton`. That sets a fixed question, "Are you sure you want to overwrite this preset?" or the delete variant. The Save and Delete buttons act on `loadedPreset`. The Save As path acts on a typed `name` that `savingAsReplaces` has matched to an existing user preset. The browser knows the relevant name in every case but never passes it along. So I'll give `confirm` a preset-name parameter and forward it to `setActionButton`. The dialog then builds "the preset \"name\"" and falls back to "this preset" when the name is empty. `loadedPreset` can be null when Save or Delete is clicked, so those lambdas pass an empty string in that case rather than dereferencing it.

For Save As I pass the typed `name`, not the matched preset's stored name. That is the name the user just entered. The dialog's header can default the argument to empty so other callers keep compiling, but the browser always passes something explicit. A test should check the dialog's message for three cases: Save with a loaded preset, Delete with a loaded preset, and Save As over an existing name. It should also check the fallback wording when no preset is loaded. `ConfirmDialog::getMessage` makes that easy to assert.

The see-through panel comes from `paint` filling `contentArea` with `Kelmor::blue.darker (2.0f).withAlpha (0.9f)`. At 0.9 alpha, whatever the editor draws beneath bleeds into every empty part of the panel, which looks like clutter rather than depth. I'll drop the alpha and keep the colour, and leave a short comment saying why it is opaque so nobody reintroduces the transparency. The rounded-rectangle radius stays as it is.

On the folder selection: when the browser becomes visible with no row selected in `directoryList`, the preset list already shows everything, but the folder column highlights nothing. `revealLoadedPreset` already contains a loop that finds the `PresetDirectory` whose `packInfo.type` is `PackInfo::allPresets` and selects its row. Rather than copy that loop into `visibilityChanged`, I'll lift it into a private `selectAllPresetsFolder` and call it from both places. In `visibilityChanged` it runs only when `getNumSelectedRows() == 0`, so a folder the user picked earlier is kept. It runs before `revealLoadedPreset`, which may still switch to ALL itself if the chosen folder excludes the loaded preset.

One thing to check is whether selecting a row in `visibilityChanged` fires the list's selection callback and rebuilds `presetModel` before `revealLoadedPreset` looks up the loaded preset. It probably does, since `revealLoadedPreset` already relies on that behaviour after its own selection. Tests should cover two cases. Opening the browser with no folder selected should leave the ALL row selected. Opening it with another folder chosen should keep that folder, provided it contains the loaded preset.